When a cutechess-cli command line is translated, -maxmoves is checked as if the count were looked at before every move. cutechess-cli does count every ply from the start position, opening plies included, but it checks that count only after an engine move searched to a depth above 0. A game that starts past the limit, for example after a long opening, therefore ends at a different ply than it would under cutechess-cli, before any engine has moved. Translated lines should end such games exactly where cutechess-cli ends them, and the tests should hold that.

The translation's set_maxmoves maps the cutechess dialect to MaxMovesCount::GamePlies. Under that count the game loop counts every ply since the set-up position and compares before each move. So a game whose opening already meets the limit ends with no engine move at all. cutechess-cli counts the same plies, but it compares only when an engine has just played a move with a reported depth above 0. A move reported at depth 0, or with no depth at all, does not trigger the check. The ply count is right today; what is wrong is when it gets looked at.

I could change GamePlies itself, but native configurations may rely on its check-before-each-move meaning. Adding a fourth value, MaxMovesCount::Cutechess, keeps that meaning and lets the translation pick the cutechess behaviour on purpose. The value needs a spelling, "cutechess", in EnumSpellings so it can be written and read like the others. The translation test for -maxmoves 45 must expect the new value. The game loop needs a branch that, under this count, checks the length only after an engine move with depth greater than 0. That branch I still need to write and place next to the existing count logic.

In the game loop tests I want one table-driven test. It plays a six-ply opening from the start position and sets maxmoves to 3, so the limit is already met when the engines take over. Under GamePlies the record must stop at 6 plies. Under Cutechess, if White's first move has depth 9, the game ends right after it at 7 plies. If White's first move has depth 0, or carries an eval with no depth, the check is skipped, and Black's searched reply ends the game at 8 plies. Every case must end with Termination::MaxMoves, so no other ending hides a wrong count. The depth-0 case matters because "above 0" is the exact bound, and a zero depth must not pass for a searched move.

This also touches the other cutechess-style tests. The comment I am adding says cutechess-cli's rules judge nothing on a move reported without a depth. So the evals the draw and resign tests feed in must carry one, or those tests would probably stop testing what they claim. I will add a small searched helper that sets depth 12, and make the scores helper apply it to every present eval, leaving missing evals missing. The draw-rule test in DrawRulesOfTheForeignProgramsCountOneRunOfBothSides builds its steps directly with cp(0). It should use a single searched level eval instead, so every step has a depth.

One edge case is a move with no eval at all: an empty optional step. It counts as unsearched, and scores keeps passing it through unchanged. Another is testing::cp(0) used raw in the new test: it must have no depth set by default for the "without a depth" case to mean anything, so I should confirm that.

The same translation work also covers -epdout, which gets the file= notice -pgnout already gives. That belongs to the options file, not this one. Here the only work is the maxmoves timing test and giving the existing score fixtures a searched depth.